The UFO writer keeps its own glyph outline types: points, contours, components and anchors. The GLIF reader has a parallel set of types for the same things. Because the two sets are separate, a glyph read from a UFO cannot be handed to the writer without copying it field by field. The writer's point type also has no quadratic curve, so such points cannot be written back. The lib keys for metric keys are written as string literals inside the conversion code. The writer and the conversion code should work with the reader's types, write quadratic curve points, and take the metric lib keys from one shared place.

The conversion code turns our font model into UFO output. Today `point_type` maps each `NodeKind` to an `OutPointType`. `contours_to_ufo` builds `OutContour` values, and `layer_to_ufo_glyph` fills `OutGlyph` with `OutAnchor` entries. The writer header defines `OutPointType` with Move, Line, Curve and OffCurve, together with `OutPoint`, `OutContour`, `OutComponent` and `OutAnchor`. The GLIF reader already has `UfoPointType`, which also has QCurve, and `UfoContour`, `UfoPoint`, `UfoComponent` and `UfoAnchor`. Having two sets of types is the whole problem: a read glyph and a written glyph cannot be compared or passed through without conversion.

I am deleting the `Out*` outline structs from the writer header and including `ufo/glif.h` instead. `OutGlyph` stays as the writer's glyph record, because it carries an `OutPlist::Dict` lib; the reader's glyph likely stores lib data differently. Only its contours, components and anchors switch to the reader's types. I considered the other direction, making the reader emit `Out*` types, but the reader's set is the richer one since it has QCurve. Folding the writer into it loses nothing.

The glif writer's `point_type_name` switches over the point type. Once that type is `UfoPointType`, it needs a QCurve case that returns "qcurve"; without it the switch misses an enumerator. OffCurve still returns nullptr, so no type attribute is written for it, as before. Its loops over anchors, contours, points and components change to the new type names. In this file, `point_type` keeps its four-way mapping and only its return type changes. `NodeKind` has no quadratic kind, so nothing here produces QCurve, and the final fallback to OffCurve stays. `contours_to_ufo` builds `UfoPoint` through brace initialisation of x, y, type and smooth. That only compiles if `UfoPoint` declares its members in that order, and I need to check this in the reader header. The same check applies to `UfoAnchor`, which is built as {nullopt, x, y}, and to `UfoComponent`, built as {base, xform}. I also need to check that the reader types have defaulted `operator==`, because `OutGlyph` defaults its own equality over these vectors.

The lib key strings move into `ufo/metric_keys.h` as named constants: `lsb_key_lib_key`, `glyphs_lsb_key_lib_key` and their rsb and width counterparts. The reader side probably needs the same keys when it picks metric keys up from a glyph lib, so one definition keeps the two sides from drifting apart. `add_metric_key` now takes `std::string_view` for both keys. That fits `const char*`, `std::string` and view constants alike. Because `OutPlist::Dict` is keyed by `std::string`, `insert_or_assign` needs an explicit `std::string(...)` conversion.

Other users of the old names need a sweep: tests, the designspace writer, and anything that constructs `OutContour` or `OutAnchor` directly. A build break will point them out, but I should still grep for `OutPoint` and `OutComponent`.

Tests should pin down several things. Writing a glyph whose layer has lsb, rsb and width keys must put each value under both our key and the Glyphs key, with the same strings as before. A missing key must add no lib entry. A `UfoPoint` of type QCurve must be written as type="qcurve" and read back unchanged. Off-curve points must still carry no type attribute. With `for_compile` set, an open contour must still be dropped, and so must a closed one with fewer than 2 on-curve nodes. A round trip from reading a GLIF into an `OutGlyph` and writing it again should give equal outline vectors.